Checking a large archive is slow. The table of tens of thousands of members and the per-member arrays built from it are filled a 4 KB page at a time, and every first touch of a page costs a page fault. That cost is worse while a second thread of the process runs. The frame printer already avoids this with huge pages, but only through a private helper of its own. I want the same relief for the archive check, shared and not copied, so large passes stay fast.

The frame printer has its own THeldBytes class. It maps anonymous memory with one extra 2 MB page, aligns the data start to a huge-page boundary and calls madvise with MADV_HUGEPAGE. If mmap fails it quietly sets its capacity to zero. CheckArchive does the opposite: it reads the member table into a plain new uint8_t[] and grows several std::vectors of names, indices, offsets and sizes, and all of these are faulted in 4 KB at a time. I'll move the mapping into the platform memory header as a shared block class. Failure there will go through FailAllocation, the way operator new fails, so a caller can't forget to check it. The block exposes Data and Size in place of THeldBytes' Room, Put and At, and adds a Take<T>(count) bump allocator. Take rounds the current offset up to alignof(T), checks that count fits in the remaining room, clamping with min so an aligned offset past the end can't underflow, and placement-news T[count].

Anonymous mappings come back zeroed, so the bytes start cleared. A size of zero maps nothing, and Data stays null. In CheckArchive the block size is the table plus 64 bytes of alignment slack plus, per member, room for a string_view, an int64_t and two int32_t. That covers names, insideAt, offsetsAt and sizes, and I must keep that sum in step with every Take. The printer then tracks its own fill level and copies with memcpy. Tests should cover Take's alignment and its failure when the block runs out, a zero-size block, and an archive check that gives the same results as before.